Loading a large ANSI script, such as a million-line file that the command-line checker reads in CI, costs more time and memory than it should. With a single-byte code page the load walks the whole text several times and can copy the file's bytes along the way. The loaded text must stay exactly as it is today: pairs of CRs collapse to one, and CR LF and LF both become CR. Only the work and the peak memory of getting there should drop, because for big files load time and resident memory are what CI pays for.

Today decodeAnsiText takes the bytes by value and makes up to three passes. First collapseCrPairs searches for "\r\r" with QByteArray::indexOf. If it finds a pair, it calls bytes.data(), which copies the array when it is shared, and compacts the bytes in place. Then a single-byte page decodes one character per byte through platform::decodeSingleByte into a QString the size of the bytes. Last, decodeOwnedBytes runs toControlLineEnds over that QString to turn CR LF and LF into CR. For a single-byte page the decode itself is trivial, so most of the cost is the extra passes and, when CR pairs exist, the copied byte buffer sitting next to the text.

For single-byte pages I will fold all three steps into the decode loop. At a CR I skip one following CR, because that pair is this one CR, then skip one following LF, and write a single CR. A bare LF becomes CR. Any other byte of 0x80 or above maps through the page's table. For that I need the table itself, so the platform layer should expose the high half of a single-byte page, the 128 characters for 0x80 to 0xFF, and return nullptr for a multibyte page. That one pointer also tells me which path to take. decodeSingleByte goes away, and decodeAnsi reads the same table directly. Any other caller of decodeSingleByte still needs a look. With this path the input bytes are only read, so a shared array is never copied. The text is allocated at the byte count and truncated to what was written, since the output can only shrink.

I am not merging the passes for multibyte pages. The platform decoder works on whole byte sequences, and mapping line ends during it would tangle the two jobs. That path still collapses pairs, decodes, and then calls toControlLineEnds, but inside decodeAnsiText, so decodeOwnedBytes no longer converts line ends for Ansi. In collapseCrPairs I will search a std::string_view instead of calling indexOf, which is probably the cheaper search. It still leaves the array untouched when no pair exists.

The edge cases are in the CR handling. The new loop must give exactly what the two passes gave. That covers "\r\r\n", a run of three or more CRs, a CR or a pair at the very end, an LF right after a pair, and input with no CR at all. I am not certain the in-place collapse treats an odd run of CRs the same way my pair-then-LF step does, so a test should compare the single-byte result against the multibyte path's collapse-and-convert result for every mix of CR and LF up to a few bytes long. It should also check that high bytes map through the table and that an unsupported code page decodes as kWesternCodePage.

The end-to-end benchmark should measure this fairly. The generated file is now about 40 MB and is written by a forked child, so the checker's reported peak memory does not include the generator's memory. A CPU-time lines-per-second counter sits beside the wall-time figure because it is steadier on a busy machine.